The test control plane records the requests it receives, but it says nothing about how it answered them. We cannot see which status each request got, or how long each reply took. Tests and tooling need that per-request outcome so they can check and diagnose how the client behaves, for example when it retries or fails over to another host.

Today the header declares a plane that keeps a list of requests (requests_) and can return reports(). It has no hook that learns how a request was answered. In handle(), the reply is decided either straight from a Reply or by running a Handler, and then it is acted on: respond, hang, cut the body and so on. Nothing outside sees the status or the elapsed time. I want one callback, taking the Request, a status and the time taken in milliseconds. It should fire once the reply is decided and before the switch that carries it out, so that hangs still get reported. For a reply that is no HTTP answer I pass status 0. Only Respond and CutBody carry a real status.

I store the callback under mutex_. In handle() I copy it out under the lock and call it outside the lock, so a callback that calls back into the plane cannot deadlock. The doc asks callers to set it before the plane is used. A test should check that the logged status matches what was scripted, that hang replies log 0, and that the timing includes any time spent in a Handler.